Two problems with how style sheets and scripts are saved. First, a sheet reference that has a query and starts at the site root (such as "/img.php?id=5") does not lead to its saved file from the local copy. Relative ones like "../img/i.png?3" already do. Root-relative ones should too. Second, when several references name the same sheet or script ("a.css", "./a.css", its absolute address), the CSS/JS pane lists it once per reference, always with the "left as it was" mark. It should list each file once, and mark it as saved when this run wrote it.

Today `RewriteQueryReferencesIn` takes each sieved sheet reference that holds a "?" and no "//". It builds `WithTypeExtension(MakeSafeFilePath(reference))` and replaces the reference as a whole value in the saved sheet. That works for "b.css?v=2" and "../img/i.png?3". A root-relative one like "/img.php?id=5" fails twice. By the time this runs, the sheet's root-relative references have probably already had their leading "/" replaced with the way up to the save folder, the `prefix` that `DLDownloadedResultCSSJS` already holds. So the text being searched for, "/img.php?id=5", no longer stands in the sheet. And the local name built from it would keep the leading "/", which points nowhere on disk. The served-image branch has the same fault. It replaces `*served` with `MakeSafeFilePath(*served)` directly, with no thought for the root, and it does not even skip references that contain "//".

I want a single helper that rewrites one query reference. When the reference starts with "/" but not "//", it drops the "/" and searches for `prefix + name`, which is what the sheet now holds. It writes `prefix + MakeSafeFilePath(name)` in its place. Otherwise it searches for the reference itself and writes its safe name. The two callers differ in one thing. Sheet references get a type extension added ("b.css@v=2.css"). Served images keep their names as they are ("../img/i.png@3"). A small `TypeExtension` enum with Add and Keep makes that choice explicit at the call site, which reads better than a bare bool. `RewriteQueryReferencesIn` then needs `prefix` passed in. The served-image branch gains the "//" guard so that protocol-relative addresses stay as they are on the web. If the local name comes out equal to the written one, nothing is replaced, as before.

The pane problem is separate. `DLDownloadedResultCSSJS` runs once per reference. So a sheet named three ways reaches the `FileExists(local)` branch three times and pushes "□" + local each time. The first reference saves the file, and later ones find it existing. So even a file that this run just wrote is marked as pre-existing. A script saved just above lands there too. I will check whether the pane already holds a line for this local path under any mark, and push only if it does not. The mark becomes "◎" when `engine.WrittenThisRun(local)` says this run wrote the file, and "□" otherwise. That method still needs a look to confirm it tracks both sheet and script writes.

For the "any mark" check, I compare line length against the Shift-JIS size of "◎" plus the local path, and require the line to end with the path. This relies on "□" and "◎" having the same encoded size, which is probably true in Shift-JIS. The length check keeps "x/a.css" from matching a line for "a.css". A linear scan over the pane is fine at these sizes. It needs `<algorithm>` for `std::any_of`.

Tests should pin down several cases. A page two folders deep whose sheet uses url("/img.php?id=5") must have that image fetched, and the saved sheet must point at the "@"-named file under the right number of "../" steps. The offline check must report nothing missing. A sheet linked as "a.css", "./a.css" and by absolute address must appear once in the pane, with "◎" on a fresh run and "□" when the file was already there before the run. A served image with "//" in its reference must be left untouched.